When a brand pack is cancelled or stops partway, it leaves the chosen folder half-changed: some new files sit beside old ones, and a missing folder has already been created. A stopped or refused pack should leave the folder exactly as it was, so a previous pack is never partly replaced.

Today mnuBrandPack calls QDir().mkpath(folder) before it shows the progress form. So even an immediate cancel leaves a new empty folder behind. On cancel it tells the user that the files written so far are complete, which admits that the folder now mixes finished new files with whatever was there before. The command-line export route does the same mkpath before BrandPack runs. The fix has to live in BrandPack itself: it should build the pack somewhere aside and replace the folder only when every file is done. With that, the flow no longer needs to create the folder, and I drop the mkpath and its error message here. The cancel message changes to say the folder was not changed.

I still need to check that BrandPack creates the target itself on success, and how it handles a relative path, since the command-line route will pass run.out unchanged. The tests should pin down several things. A cancelled pack leaves an existing logo.png with its old content and no unfinished copy beside the folder. The menu route with an immediate cancel leaves the folder nonexistent. A foreign entry such as a favicon.ico folder gets the pack refused with no changes made.